The flight data sheet carries no page setup, so the exported workbook prints with whatever the printer or spreadsheet defaults to. Columns can spill onto extra pages, and the header row is lost after page one. The sheet should print on A4 portrait, one page wide, with its header row repeated on every page.

Right now WriteSheet sets the column widths, texts, merges and fills, but it leaves the document's Page at its default PageSetup{}. The existing test checks exactly that. The document type now has fields for paper, orientation, fit-to-width and repeated rows, and the workbook writer turns them into Excel print settings. So the flight sheet only needs to fill them in. I'll add a public FlightSheetPage() that returns A4, portrait, FitToWidth, and RepeatRows set to the kHeaderRow span. WriteSheet sets it right after the column widths.

I'm making it a free function rather than inlining it in WriteSheet because the workbook tests call it and check it produces paperSize 9, fitToHeight 0 and Print_Titles $5:$5. The declaration probably has to go in the flight sheet header. The flight sheet test should compare s.Page against A4 portrait, fit-to-width, repeating rows 5 to 5, which pins kHeaderRow at 5.